When the player gets caught between two solid things, for example a moving platform coming down onto a pedestal the player stands on, the character controller's overlap recovery can shove the capsule straight through level geometry or leave it jittering inside it. Recovery should resolve all overlaps together. It must never push the player through a static face of the level, and when there is no room it should move the player sideways to nearby free space. Tests also need a way to ask how deeply the capsule sits inside never-moving level geometry, as a staticOverlap() query that returns zero when clear.

Today `recover()` runs up to `kRecoveryIterations` rounds. Each round commits the pose, runs a contact test with `PenetrationCallback`, and keeps only the single deepest contact and its normal. It then moves `centre` along that normal by the depth plus 1e-3. That works for one overlap. Between two opposing surfaces, like a platform descending onto a pedestal, the deepest contact flips back and forth: each push drives the capsule into the other surface. Nothing stops a push from carrying the centre through a face of the static level. Also, the push from the last round is never committed, because `commitPose()` only runs at the top of the loop.

So the callback needs to report every contact past the tolerance, not just the deepest. I'll give it an optional output vector of `Penetration` (out direction and depth) and keep `deepest` as a plain minimum, so existing callers that only ask "is it clear" keep working. That vector lives on `Impl` and is reused, so recovery stops allocating once warmed up. From the contacts I want one push that satisfies all of them. A few Gauss-Seidel-style sweeps do that cheaply: for each contact, add whatever is still missing along its normal. Afterwards I check whether every depth is actually covered within the tolerance. Opposing contacts can never be satisfied this way, and that check is what detects being squeezed.

Even a push that clears everything could cross a wall, so I cast a ray from the current centre to the target against static geometry only, with a dedicated ray callback that filters on `group::Static` and contact response. A zero-length push skips the ray. If the push isn't clean, `squeezeOut()` searches outward in horizontal rings, in steps of the radius up to a fixed reach, 16 directions per ring. It takes the first spot where the probe capsule fits and the straight line from the centre doesn't cross the level. If nothing is found, recovery gives up for this frame rather than pass through a face. The ray only checks the centre path, not a swept capsule. That is a deliberate cheap approximation and may need a second look later.

Testing a hypothetical position needs the spare `probe` body, which until now only served the taller-capsule check. `clearAt` sets the current capsule on it, places it, and runs the same callback with the real body ignored. The constants for tolerance, skin and sweep count become named, so `recover()` and `clearAt` agree on what "clear" means.

For tests I want a public `staticOverlap()` that reports penetration depth into never-moving geometry, as zero or a positive distance. To restrict the callback I'm adding a `groups` mask that defaults to `mask::PlayerQuery` and checking it in `needsCollision`. It still needs a look whether `isSolidForPlayer` already filters on groups, so the default doesn't quietly change what recovery sees. The header needs the declaration and a comment.

A test should put the player on a pedestal and lower a kinematic platform onto them. It should assert that `staticOverlap()` stays at zero every step and that the player ends beside the pedestal, not inside it or below the floor. A second test should wedge the capsule into an inside corner and check that one recovery clears both walls. A third should confine the capsule so no free spot exists within reach, and confirm it stays put instead of tunnelling out.